The per-test database helper used by the setup, query, fiscal and record-command tests is included in inconsistent ways: sometimes by bare file name, sometimes under the data directory. It should be a single shared test-support facility that every test suite includes the same way.

Today this setup test includes the helper as a bare "SetupTestDb.h" and keeps a SetupTestDb member. serverDatabase() calls prepare(SetupTestDb::MariaDB, fx) and then builds the --mariadb arguments from databaseName(). Another suite pulls the same class in as "data/SetupTestDb.h", and the query and fiscal suites guard rows with SETUP_REQUIRE_ENGINE. The name ties a general-purpose helper to the setup tests, and the include paths disagree. It fresh-creates SQLite or MariaDB databases, opens the control database, and adds engine data rows. I am moving it beside TestFixture under support/ as TestDatabase, with the skip macro renamed MARVOLAN_REQUIRE_ENGINE to match MARVOLAN_REQUIRE_MARIADB.

Here that means swapping the include, the member type and the enum qualifier, nothing more. prepare() should keep its meaning: drop the previous database, name a new one and return the connection string, so the test's arguments and behaviour stay unchanged. Every other user of the old name has to move at the same time, and I will search for leftovers. The existing serverDatabase data rows, with and without --demo, keep the behaviour covered.